When the errors parameter grows past the range of a 32-bit signed integer, the snapshot of the error count taken before running the uncoded-key command comes out wrong, and the result is undefined. The snapshot should drop only the fractional part and keep the whole value.

Right now strCmdRunUncodedKey records errorsBefore by casting eParameter[enuErrors].Value to int32_t and then back to double. The only aim is to drop the fractional part. But a double-to-int32 conversion is undefined behaviour for values outside the int32 range, and for NaN or infinity. So a large accumulated error count can turn into garbage or a wrapped negative number. Whatever later compares against errorsBefore, probably the error count after the run, would then be misled. I still need to check how errorsBefore is used further down.

I'll use std::trunc on the double and include <cmath>. It rounds toward zero just like the cast, so -2.5 still gives -2 and 5.7 gives 5. Values beyond 2^31 stay intact, and NaN passes through as NaN instead of being undefined. I'm not switching to a wider integer type. Staying in double avoids any range limit and matches the variable's type. A test should set the errors parameter to about 3e9 and expect errorsBefore to equal it exactly. It should also cover a fractional positive value and a fractional negative value.